The startup tests file for the server does not match the project's formatting style, so running the formatter over it produces noise, and formatting checks may flag it. Include ordering is off: a network header sits before the C++ signal header, out of alphabetical order. The anonymous namespace brace, an empty brace-initialized struct, and a few overlong lines also differ from the rest of the codebase. I want the file brought in line with the formatter's output, with no change to what the tests check.

The tests themselves are fine. The login file test checks its regexes and the 0600 permission. The busy-port test binds a holder socket on candidate ports from 41000 upward, stepping by 13. The SIGHUP test waits for the fresh message of the day on a " 372 " line. The only problem is layout. The formatter wants includes sorted, so netinet/in.h belongs after csignal. It puts the opening brace of the anonymous namespace on its own line. It splits the `struct stat info {}` initializer so the closing brace lands on the next line. It also wraps the bind/listen condition and the " 372 " search line, which run past the column limit.

I could hand-tune these spots, or turn off formatting around them. But the point is for the file to match what the formatter produces, so later runs leave it alone. I will take the formatter's output as it is, including the slightly odd split of `info {` and `};`. Rewriting that as `struct stat info{}` would drift from what the tool emits and might get rewritten again.

Moving the include is the only change that could affect the build. netinet/in.h and csignal do not depend on each other, and arpa/inet.h still comes first, so the order should not matter. The rest is whitespace and line breaks inside unchanged expressions. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the file unchanged.